Another workstation can delete the person shown under a number and create a different person under that same number. When that happens, the window today takes the new person in without a word, or reports only a generic "changed elsewhere" message. What the clerk typed for the person who is gone stays in the fields, so a later save can write it into the new person.

The clerk should be told which person was shown and which one is now stored under the number. Nothing typed for the old person may reach the new one, now or at a later save.

Today `fktPerPNr` reads a record by number and branch and fills the window, and nothing compares who was shown with who it reads. The window also reads again when the focus leaves the number field, so clicking into Geburtsort reloads silently even if the row now belongs to someone else. The save path does notice that the row changed. It reports `rowChangedElsewhere` and writes nothing, but the fields keep the typed values. The Save test shows this: it still expects "Chemnitz" in the field after the refusal, and its comment says the clerk sees "the new name with what was typed over it". A second save would then write those values into the new person.

My plan is to take `personal::shownPerson()` before the load. I compare it with the person built from the fixed row just read: same kind, same number and branch, but not `isSame`, meaning another name or first name. When that is true, I name both persons once the load is finished, through `tellPersonNotThere`. I move the body into a local `loadRecord` that takes the closing note and a `told` flag. The plain `fktPerPNr` passes "Das Fenster zeigt jetzt diesen Datensatz.", and the save path can prefix "Ihre Eingaben wurden nicht gespeichert." and learn that the clerk was already told. I could instead reuse the generic changed-elsewhere message, but that names nobody and gives the clerk no reason to distrust what is on screen. Comparing the whole row would also be wrong, because an ordinary edit of the same person is not a replacement. Comparing the name is what the History test's new comment describes: another name under the number is another person.

There are edge cases to handle. If the replacement happens before the click, the reload on leaving the number field names Otto before anything is typed. What is typed afterwards then belongs to Otto and is saved normally, so Geburtsort becomes "Kiel". If it happens after the click, the save meets it, writes nothing and shows Otto as stored. Geburtsort stays "Würzburg", and the typed "Kiel" must be gone from the window, not just left unsaved. An applicant against an employee is a different kind and is not compared as a replacement. The other workstation deletes only branch 1, and the comparison must respect the branch as well.

Other places change along with this. The Save test now expects `personReplaced` with the right "Der Mitarbeiter" or "Der Bewerber" prefix and the "Ihre Eingaben…" note. The History test's name-change case now expects the person to be named, the entry not to be deleted, and the window to show "Anders". The test helper `personReplaced` needs to build the message. There is also `personal::personAskedAbout`, which the History path probably uses to name the person it was asked about.

The new Leaving test runs both timings in one loop. It sets the setting at row 194 of the session's psy table to "J" and loads 1001 by typing it and pressing Enter. Between cases it drops leftover edits with `letEditsGo`. It pins the prompts on the click and on the save. It pins the stored and shown name and Geburtsort. Finally it checks that a second save prompts nothing and leaves Geburtsort unchanged, which is the real guarantee that nothing typed for Adler is left to be written into Otto.

I still need to check how the save path uses `told`. It must not also emit `rowChangedElsewhere`, since the test expects exactly two prompts on the save.